Scripted runs cannot answer the program's yes/no questions. When a script drives the window and the program asks something, for example whether to close, the answer is always yes. This makes it impossible to test the "no" path, such as declining to close the program. Scripts need a way to choose the answer to the questions that follow. Each question should also be printed with the answer it got, so runs can be checked afterwards.

In script mode, main builds a JsonPrompter on the JSON output and gives it to the bench session. The ScriptRunner only gets the window, the output and the bench, so nothing a script says can reach the prompter. I will add an `answer yes|no` script command that sets how the questions asked from then on are answered. The setting lasts until the next `answer`, and yes stays the default. For this, ScriptRunner takes an optional pointer to the JsonPrompter. main keeps a raw pointer to the prompter it owns and passes it in. Routing it through the bench is another option, but the bench only knows the abstract Prompter, and the answer setting is only relevant in script mode. The prompter prints each question as an event with its text and the answer given ("yes"/"no"). The script syntax comment needs the new command.

The tests should pin down several things. Questions default to yes. `answer no` holds across more than one question until `answer yes`. The printed event is exactly {event, text, answer}, and every question asked is printed. `answer maybe`, a bare `answer`, and `answer` on a runner built without a prompter are script errors that return 1, not silent no-ops. An end-to-end program test on the demo bench should check that "no" at the close question keeps the program running and "yes" ends it.